When a sample is (re)triggered on a channel that is still sounding, the new note starts at whatever volume the voice already had and glides from there. Under the ft2 playback profile this does not match how ft2 behaves: there every new sample start should fade in from silence so it does not click. The seed profile should keep its current gliding behaviour.

Right now StartVoice sets the sample pointer, clamps the start offset against loopStart plus loopLength, and resets positionFraction, startOffset and direction. It deliberately leaves the ramp state alone, so currentLeftVolume, currentRightVolume and rampFramesLeft carry over and a restarted note glides from the old volume. For ft2 songs that is wrong, because ft2 fades each new start in from zero. StartVoice has no song parameter, so it can't tell which profile is active. I'll pass the Song through from UpdateVoice, which already has it, and check PlaysFt2 there.

When ft2 applies, I zero both current volumes and rampFramesLeft. That leaves the ramp toward the target volume to whatever sets it up afterwards. In UpdateVoice that is probably RefreshVoiceVolume when VolumeChanged is set together with StartSample. I need to check that a fresh start always gets a volume refresh, so the voice doesn't stay silent. The seed profile keeps the carry-over, and the comment should say so. A test should retrigger a loud voice under each profile and check that the first mixed frames start at zero for ft2 and at the previous level for the seed profile.